The ranked suggestions score candidates with their own copy of the Ratcliff/Obershelp matching count, separate from the one the exact suggestions' similarity uses. The two copies can drift apart, so the same word pair could score differently depending on which path asks. I want one count that both paths share, callable on plain byte strings without the per-thread working arrays and without allocating. I also want the working arrays to stop carrying per-call position state that has to be filled and cleared on every count, while results for the existing similarity stay the same.

Today CountMatching pops ranges off arrays.pending and finds each range's longest common run. When the second working array has at most 64 bytes, a MarkedPositions guard sets bits in arrays.positions for the whole second word and clears them when it leaves. LongestRunByBits then tries one run length after another, rewriting arrays.run_ends once per length across all of a's range. Longer words use LongestRunByTable. Meanwhile the ranked suggestions' Gestalt has its own bit-parallel loop that walks a once per range, keeping in runs[l - 1] the mask of places in b where a run of at least l bytes ends at the current byte. It is the same algorithm written a second time, with its own stack and its own tie-breaking.

The cause is plain duplication. I will make one bit-mask run search and one range loop, and expose a byte-string entry point in the header that the ranked suggestions' Gestalt calls, dividing twice the count by the total length. The single-pass form from Gestalt is the one to keep. It reads a's range once instead of once per length, keeps its masks in a fixed array of kMaskBits + 1 entries instead of a vector, and stops early when the best run reaches min(n1, n2). The range loop becomes a template, CountRuns, that takes the longest-run finder and a span for the pending ranges. The bit path uses a local 64-entry array. The table path uses arrays.pending, resized to the shorter range. Nonempty waiting ranges are disjoint in both words, so that many slots always suffice.

I could have kept the positions member and the guard and called them from Gestalt. That would tie the ranked suggestions to the per-thread working arrays, though, and they have the bytes at hand already. So positions becomes a local array filled for the two words' bytes only, and positions, run_ends and the guard go away. When n2 is at most 64, CountMatching itself now takes string_view slices of its working arrays and counts through the byte path.

The ties have to agree with the old by-bits search. That search kept, for the longest length, the smallest end position in a and then the lowest bit in b. The new loop takes a new best only when depth strictly exceeds it, so it keeps the first byte of a reaching that length and the lowest set bit, which matches. I still need to check that LongestRunByTable breaks ties the same way. The range mask is shifted by start2 - 1. That stays within 64 bits because each subrange lies inside a second word of at most 64 bytes, and n2 == kMaskBits is handled separately so the shift stays defined. The ends array needs 65 slots, because the inner loop writes ends[depth] before trimming depth. The old Gestalt returned 1.0 when both words were empty, but the new division does not special-case that, so I should check whether any caller can reach it.

Other files need work too. The header drops positions, run_ends and the array include, updates the SimilarityArrays comment, and declares the new function with REQUIRES second.size() <= 64. The ranked suggestions include similarity.h. I also need to confirm their entries never exceed 64 bytes, since the old code sized its stack from kMax.

Tests should check that the byte entry point equals CountMatching over the same whole arrays across many pairs. They should cover second words of exactly 64 and 65 bytes to exercise both paths, and inner ranges where start2 > 1. Repeated bytes and ties are worth cases too, as are an empty side and pairs where the whole shorter word matches, which exercises the early stop.